The connection test dialog lays itself out badly in two ways. When a connection fails, the driver's error messages are cut off: each row in the error list stays one line high, so a long message is clipped or elided however narrow the dialog is made, and the user cannot read the whole error stack. When a connection succeeds, the dialog keeps empty space below its buttons where the busy bar used to be. The dialog should size itself to what it actually shows, and every message should wrap in full into its row at any width.

Today the dialog sets its height from sizeHint() in the constructor and again when a test succeeds. When a test fails, it shows the error tree and only makes sure the height is at least 300. The tree already has setWordWrap(true) and a stretching last column, yet the rows stay one line. The default delegate measures a row's size hint without knowing how wide the message column is, so the tree never learns that a wrapped message needs more lines. Also, eliding is still on, so a message that does not fit is shortened rather than wrapped.

The empty strip after a success probably has two causes. sizeHint() is read before the layout has processed the busy bar being hidden, so it can still include the bar. And the result label wraps, so its real height depends on the width, which a plain size hint does not reflect. I want one private helper, FitHeight(atLeast), for the constructor and both outcomes. It activates the layout first. It then asks for totalHeightForWidth(width()) when the layout has height-for-width, and falls back to totalSizeHint() otherwise. Finally it takes the largest of that, atLeast and the layout's minimum height. The failure path passes 300, which keeps today's floor for the error tree. The success path and the constructor pass 0. The constructor resizes to width 520 first, so that FitHeight measures at the final width.

For the rows, I'll install a small QStyledItemDelegate on column 2 only. The code and native-error columns are short and are sized to their contents. In sizeHint the delegate copies the option, sets its rect to the column's current width with a height of 1, and adds the WrapText feature. The style wraps only into a valid rectangle, which is why the height is 1 rather than 0. It measures the height from there. I also turn eliding off with setTextElideMode(Qt::ElideNone), so that text is wrapped and never shortened.

Row heights are cached, so resizing the column alone would leave them stale. I'll connect the header's sectionResized to doItemsLayout() so the rows are measured again whenever the message column changes width, including when the dialog is resized. The alternative of fixed or uniform row heights is exactly what has to go. Measuring the text myself with font metrics would not match the style's margins.

The test should pin down both behaviours. After a success, the gap between the dialog's bottom and the Close button's bottom should be small (24 pixels or less). After a failure, the dialog is resized narrow (260 wide) and settled. Then each message cell's visual rect should be at least as tall as the message's word-wrapped bounding rect, measured at the cell width minus a little padding. The test needs to find the tree by its object name, ErrorStack, and it also takes a screenshot of the narrow case.